Three places pick a default location from the system time zone: the prasna fallback, the settings-side prasna setup and the chart default. Each repeats the same steps by hand: skip zones with no city, find and load the place list, build the fixed "now", then look up the place. The copies already differ slightly. They should share one lookup so they cannot drift apart and always give the same answer.

Today SystemZonePrasna, TakeSystemZonePrasna and ApplySystemZoneDefault each do the same things. They get the zone id. They return early, or in TakeSystemZonePrasna skip the lookup, when ZoneCityName is empty, such as for UTC or Etc zones. They find and load the WorldAtlas, build a PresentMoment from the optional fixed clock (ApplySystemZoneDefault parses nowText instead), and call FindSystemZonePlace. The copies are not identical. The settings path accepts an explicit placeListPath and falls back to FindProgramData(kPlaceListName), while ApplySystemZoneDefault goes through LoadPlaceList(problem). I plan to fold this into one library call, FindSystemZonePlaceInList(zoneId, utc, moment, optional list path). It must keep the empty-city early exit and return a not-found SystemZonePlace when the list is missing or fails to load. It should probably still set zoneId, because the settings caller used to preset found.zoneId. I still need to check that LoadPlaceList and FindProgramData look in the same places, so the chart default does not change where it looks.

For the two callers that take a LocalClock, I build the PresentMoment inline as a brace initializer instead of setting each field. The positional order (valid, month, day, year, hour, minute, then a zero and an empty string) has to match the struct's declared members, so I need to verify that. Tests should cover these cases: a cityless zone gives not found, a missing list gives not found, an explicit list path is honoured, and a fixed moment selects the DST offset in force at that time.